The LH5 and LZH1 compressors each keep their own helper that counts how many leading bytes two positions share. The two copies differ, and the LZH1 one reads past its limit, so its buffer has to be padded. We want one shared routine for both, with output left byte-for-byte the same.

Today this file's `MatchLength` compares eight bytes at a time only while `len + 8 <= max_len`. It finds the first differing byte with `countr_zero` or `countl_zero`, depending on endianness, and finishes byte by byte, so it never reads past `max_len`. The LZH1 compressor's `CommonLength` keeps reading whole 8-byte words up to 7 bytes past `limit` and then clamps the result, which is why it needs `kBufferPad`. I will move the bounded version into a shared `tools/match_length.h`, include it here, and delete the local copy. Because it stays in bounds, LZH1 can switch to it and drop the padding, rather than me spreading the padded variant.

After that I need to check whether `<bit>` and `<cstring>` are still used in this file. Tests should cover `max_len` values that are not multiples of 8, a mismatch in the first byte, matches that end exactly at the buffer end, and identical compressed output from both codecs.